Building the list file refuses a --delete path only when it is exactly the same string as a listed file. Other spellings of the same file, such as "/bin/app.dll", "./setup.reg", "old//gone.dll" or "old/", get through, and so does a folder that still holds listed files. Clients would then delete files the release serves and fetch them again after every run. Each of these should be refused with a clear message.

Today CListBuilder::AddFile looks up the record's path in m_setDeletes and fails only on an exact match. Clients resolve "/a", "./a" and "a" to one file. So a delete written with a leading slash, a "./" prefix, doubled or trailing slashes, or ".." parts slips past that lookup, and clients refuse a ".." record anyway. A delete that names a folder above a listed file also slips past. I could normalise each delete path before the lookup, but then one file could be spelled many ways. I would rather accept only the plain form and reject the rest up front in Build. I split on '/' and fail on any empty, "." or ".." part, which also covers a trailing slash. The message tells the user to write the path relative to the release folder.

With plain paths guaranteed, AddFile can check the full path and then each parent prefix against the set. It walks backwards with rfind('/'). It reports "the release holds it" for the file itself and "the release holds files below it" for a folder. The test should cover both of those cases and each rejected spelling, and check that every case fails with a message containing the expected phrase.